The config header and its implementation do not follow the project's formatting conventions. The toml++ include sits after the standard-library includes. The access specifiers are flush left instead of indented. Several declarations and expressions, such as the marker_covers signature and the extras check, run past the column limit. The code should be brought in line with the formatter's style so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the header includes toml++/toml.h after the standard headers like <filesystem> and <vector>. ValueKindError and ProjectConfig write their public and private labels at column zero. The marker_covers declaration keeps act_marker and requires_python on one continuation line that runs past the limit. The implementation file has the same kind of overlong lines: the single-line if in group_by_name, the lambda inside extras_included, and the marker_covers definition. None of this is wrong in meaning. It just breaks the style a formatter run would produce, probably clang-format with the project's settings, which evidently indents access modifiers by two spaces and wants each overlong parameter on its own line.

I'm not adjusting the formatter config to accept the current code. Instead I reformat the code to match it. That means moving the toml++ include into its own block at the top, indenting public: and private:, and rewrapping the long lines. I keep the header declaration and the definition of marker_covers wrapped the same way so they stay easy to compare. Every change is whitespace or include order. The toml++ include has no ordering dependency on the standard headers, so moving it is harmless. No new tests are needed; the existing suite should pass unchanged, and a format check run should come back clean. Other source files may need the same pass, which still needs a look.